The game thread guards its work queue and stop flag with a mutex, but that rule lives only in a comment, so nothing catches code that touches them without the lock. The locking rules should be declared so the compiler's thread-safety analysis enforces them.

Right now GameThread holds a std::mutex, a std::condition_variable, the `work` deque and the `stopping` flag. The only record that the mutex guards the other two is a trailing comment. Clang's thread-safety analysis can't read standard-library types, so I'm moving to the project's annotated Mutex and CondVar from host/Mutex.h. Then I mark `work` and `stopping` GUARDED_BY(mutex), and mark Enqueue and Loop EXCLUDES(mutex) because they take the lock themselves. The .cpp switches to MutexLock and NotifyAll.

The predicate form of wait_for goes away, and Loop now checks `!stopping && work.empty()` once before WaitFor(lock, kTick). A spurious wakeup now just ends one loop pass early. The next `stopping` check, the swap and the outer for-loop still handle it. A test should pin down that the destructor still joins promptly while Loop sits idle, and that queued work runs on the next pass. The member order stays the same, so `thread` starts last.